The publish test that checks a second run rewrites only changed files uses POSIX calls to back-date the published files and read their modification times. These calls are utimes, stat, sys/time.h and mktime on a local calendar date. They do not build or behave the same on Windows, so the test cannot run there. It should work the same on every platform the project targets, so that selective rewriting is checked everywhere.

Right now the test builds a std::tm for a fixed date in 2026 and turns it into a time_t with mktime, so it depends on the local time zone and DST. It stamps every file in www with ::utimes and then checks each file with ::stat against the seconds value. On Windows these headers and functions are missing or act differently, and comparing st_mtime assumes time_t semantics. I want std::filesystem throughout. It can set the time with fs::last_write_time(path, time) and read it back with the error_code overload, so a missing file reads as "not dated" and does not throw.

The target time has to be something the file system stores exactly. Otherwise the round-trip comparison fails even for untouched files. I take now from fs::file_time_type::clock, floor it to whole seconds, and subtract 100 hours. That gives a time clearly in the past, and whole seconds survive on every file system. Reading back on Windows with a path built from a narrow std::string could mangle non-ASCII directories. So I pass the path through zav::NativePath. The check still has to show two things: files whose content did not change keep the back-dated time exactly, and changed ones get a fresh stamp.